The program's entry point still wires a Qt colour chooser into the wizard services. The folder manager now needs a folder chooser and a set of disk roots for its folder search. The real app should supply both, so the folder manager uses proper Qt folder picking and searches the mounted disks.

Today main builds the store, message box, help viewer, clock, active desktop and URL launcher. It also creates a CQtColorChooser and assigns it to services.colors before running CPhotoApp(services).InitInstance(). The services struct is dropping its colour chooser member. In its place it gets two members, an IFolderChooser pointer and a const IFileSystemRoots pointer. Its comment says null makes the folder manager take the desktop's own. So main no longer compiles as written, and it should fill the new slots explicitly instead of leaving them null.

I'll construct a CQtFolderChooser and a const CMountRoots as locals alongside the other services. I'll assign their addresses, and swap the includes to match. Both locals outlive InitInstance, so the pointers stay valid for the app's whole run. I probably should check whether anything else still includes the colour chooser header or reads services.colors. A test should pin down that the folder manager uses the injected chooser and roots when they are set, and falls back when they are null.